The targeting helpers index the full entity store for every position, radius and kind lookup, and they run in the hottest per-pair loops: candidate scans, sight checks, minimum-range checks, keep and chase tests. Those lookups should read from column views prepared once per targeting context. An out-of-range slot index should fail loudly instead of being read silently. Targeting results must stay exactly the same, because replays depend on them matching.

Today sight_reach and inside_minimum_range read ctx.ents.kind, ctx.ents.radius and ctx.ents.pos for both the attacker a and the candidate c. They run once per candidate pair in every scan, so each lookup goes through the full entity container. The other targeting code is moving to views that TargetCtx already holds: ctx.kind, ctx.pos, ctx.radius and ctx.slots. target_key, past_chase_limit, the Candidates class and the Decider read through those views, and the hide pass now sizes its views to ents.slot_count() and only builds a TargetCtx once it finds a hiding building. Plain spans would drop whatever bounds checking the store did, so I add a check at the point of use. When c is at or past ctx.slots, I call column_index_failure(c, ctx.slots). In these two helpers I check only c. The attacker a is already used first by ctx.def(a), and it comes from the caller's own scan, so checking it again in every call costs time for little gain. That belief still needs a check.

The arithmetic must not change. That covers the tower sight extension chosen by towers_see_units_farther, the building extension, and the squared edge compare using std::int64_t and square64. Only where the data comes from changes. A test should show that sight_reach and inside_minimum_range give identical results before and after on a mixed board of towers, buildings and troops, with radii near the limit. It should also show that passing c == ctx.slots reaches column_index_failure rather than reading past the view.